When a CSV import names a database or table that is wrong and the CSV file is also unreadable or malformed, only the CSV problem is reported. Problems with the database file or the table name should be reported first, so the exit status and message point at the target before the input.

Today importCsv reads the whole CSV, parses it and checks it has a header row before it touches the database. Only then does it build a Change, call open(file) and call select(tableName). So a missing database, a bad file or an unknown table stays hidden behind any CSV failure, whether that is kCannotOpen for an unreadable file or kBadData for a parse error or an empty file. The fix is to move the open/select block and the binding of t to the top, ahead of the CSV handling. I prefer this to checking the table name separately, because it reuses the same Change and the same status codes without a second open.

With this order, the CSV early returns happen while change is already open. I need to confirm that Change writes nothing unless the import finishes, so a bad CSV still leaves the database byte-for-byte unchanged. The header-mapping code that uses t stays the same. Tests should pin down three things. An unknown table combined with a missing CSV must give the table error. A bad database combined with a bad CSV must give the open error. A CSV failure against a valid table must leave the file unchanged.